The heartbeat is a short, frequent request that only touches the database, yet today its authentication check and its handler each take the database separately. It should run as one write transaction, with one lock and one commit, to cut per-heartbeat overhead without changing any answer.

Today RouteRequest matches method and path exactly. It lets Public routes through and sends Session routes through the gate, answering 401 "unauthorized" on refusal. Handlers that need a body call a local Document helper, which runs ParseRequestDocument, so a session route parses its body only after the gate has passed. For the heartbeat, the gate's session lookup and HandleHeartbeat's writes probably each take the lock and commit on their own.

I want a third access kind, SessionOneTransaction, for the heartbeat, and a per-route reads_document flag. With the flag, RouteRequest parses the body up front and hands it to the handler through RouteInput. That gives the single transaction a parsed document to work with. I will use it in place of a special case inside ServeHeartbeat, because the table already describes each route declaratively.

Edge cases. Parsing now happens before the gate, so a malformed body on a session route has to meet the gate first, or at least give the same answer it gives today. A refusal inside the transaction must still produce 401 and must not leave writes behind. Anything a handler throws must still end in an empty Response, and the transaction needs to be rolled back when that happens. RouteRequest also needs the transaction helper from db/relay_db.h.

Tests should pin down four things: that a heartbeat's answers stay the same for a valid session, for a bad session (401) and for a bad body; that the gate and the handler's writes commit together; and that a throwing handler leaves no write committed.